The sources for the VST plugin base and the value reader do not follow one consistent layout. Some short switch cases keep their statement and break on the label's line while similar code does not. Signatures and lambdas are wrapped to a narrower width than the project now wants. Every formatting pass therefore touches unrelated lines and clutters real reviews. I want these files brought into line with the current formatting rules: the wider line width, each case body on its own lines, and lambda bodies placed consistently. Behaviour must stay exactly the same.

Right now `TVSTPluginBase::ApplyState` puts each `TAction::TKind` case on one line, as in `case ...: SetPresetName(action.Name); break;`. The two `VSTPluginBasePrograms0StoreChunk`/`LoadChunk` definitions break their parameter lists early, leaving a lone `bool` on a second line, even though the whole signature now fits. The `presetFileMissing` assignment goes the other way: it runs past the width we want and needs a break after the `=`. These mismatches probably come from the formatter settings having been changed without the existing files being reformatted. Fixing that means running the formatter over the affected files, not hand-tuning single lines.

I am keeping this a pure whitespace change. Every case label gets its statements, and any `break`, on separate indented lines. Wrapped signatures are joined where they fit. In the module-create code, the `OnStoreChunk`/`OnLoadChunk` lambdas move their one-statement bodies onto a braced line under the parameter list. The value reader's `SkipValue`, `ReadFloat`, `ReadString` and `ReadInteger` switches get the same case treatment, so this is not limited to one file. I could hand-edit only the worst lines, but then the next formatter run would produce the same noise again. Reformatting whole files keeps later diffs clean.

Some spots need care even though no logic changes. `vaExtended` uses a comma expression, `ReadSigned(8), ReadSigned(2);`, and that must stay one statement in the same order. The fall-through pairs, `vaInt64`/`vaDouble` and `vaLString`/`vaUTF8String`, must still share a body. The `default: InvalidValue();` branches must keep ending their switches as they do now. After formatting, the build should compile cleanly, and a formatter check should report nothing left to change. Any existing tests for state save/load and value reading should pass unchanged, which shows behaviour is identical.